Fluid table blocks report a temperature step taken only from the first two rows of each pressure block. When a block's rows are unevenly spaced, that step is wrong, and anything relying on it misplaces rows. A block whose steps are not all equal should report no step.

Right now fluidBlocks groups consecutive rows of the table that share a pressure into one block. For each block it sets step to T[first + 1] − T[first] when the block has more than one row, otherwise to 0. Nothing checks the later rows, so a block with spacing such as 5, 5, 10 still claims a step of 5. Any caller that uses the step to compute row positions would then be wrong past the first gap.

My plan is to keep the first difference as the candidate step. I then go through every adjacent pair in the block, and if any difference departs from the candidate, I set step to 0. Zero is already the "no step" value for single-row blocks, so callers probably need no new case, though I still need to check how they treat 0. I compare with a relative tolerance of 1e-9 times the step instead of exact equality. Decimal temperatures like 0.1 do not add up exactly in floating point, and an exact test would reject evenly spaced tables. The loop starts at first + 1 and stops before i, so one-row blocks skip it. Two-row blocks compare only the first difference with itself and keep it.

The comment on FluidBlock::step must change to mention uneven steps. Tests should cover an even block (step kept), a block with decimal steps (kept despite rounding), an uneven block (step 0), and two-row and one-row blocks.